Nothing in the API layer can tell how many requests are under way right now. Callers (for example, a busy indicator, or shutdown waiting for outstanding work) need a reliable count of requests from either client that have been sent and not yet handed back. The count must stay correct however a request ends.

Every request from sendGet and sendPost goes through the one coroutine, send, in the anonymous namespace. It times the request with a QElapsedTimer and logs only the path. Nothing records that a request is running, so the header has nothing to expose. Because send is the single funnel, counting there covers both verbs. Counting in sendGet and sendPost instead would mean duplicating the bookkeeping. It would also fire when the task is created rather than while it runs.

I want the count to drop on every exit path: normal return, error responses, thrown exceptions, and probably also the coroutine frame being destroyed while suspended. Hand-placed decrements before each co_return would miss some of these. So I use an RAII guard, a non-copyable local in the coroutine frame that increments in its constructor and decrements in its destructor. A plain int is enough if all requests run on the UI thread, and the header comment should say so. Tests should check that the count rises during a pending request and returns to its earlier value after success, after failure or timeout, and after a cancelled or destroyed task.